Printed reports can only contain single-line text boxes, plain lines and pictures. Some layouts need more than that. They need outlined or filled rectangles, text boxes with a thin frame, lines with arrow heads at both ends to mark dimensions, and charts that draw themselves at the print device's resolution so they are not pasted in as bitmaps. Please let report items express these so such reports print and export to PDF correctly.

Today an Item is one of Text, Line or Picture. The line builder only stores a rectangle from its two points, and paintItem draws it with thinPen from the top left to the bottom right. Text can be filled but never outlined, and there is nothing for a bare rectangle or for content that paints itself. I'll add a Shape kind, built by shape(mm, fill), which sets frame and draws the rectangle with the thin pen and an optional brush. I'll also add a frame flag that paintText honours, so a framed text box needs no second item. line gets an arrows flag that defaults to false, so existing callers keep compiling and behave as before.

For charts, a Drawing kind carries a std::function that takes a painter and a rectangle. Rather than hand it millimetre-grid coordinates, paintItem maps the box through the painter's transform, resets the transform and passes device coordinates. That way the chart code works in real pixels or points, and save and restore keep the transform intact for later items. Arrow heads are filled triangles drawn with QLineF angles, so lines of any direction work, except zero-length ones, which need checking. Tests should cover the arrow direction at both ends, that the default line has no arrows, that the fill and frame are set on a shape, and that the draw callback receives the device-mapped rectangle.